In the contest log window, pressing Escape, whether in the call field or on the window itself, should do nothing. It must not ask whether to discard an unsaved call or to leave the contest, and the window must stay open. Only a deliberate close or the menu should start the leave-contest questions.

Form4 is a QDialog, so by default Escape calls reject(). That hides the window and sends the operator into the closing path, with the "sin registrar, lo descarta?" and " Sale del concurso?" questions. Keys in the contest window are handled in eventFilter and the Form_KeyUp path. Escape should stay inside the window, so the key has to be consumed before QDialog acts on it. I still need to check where that is done best, probably by overriding reject or by filtering the key. I also have to keep the explicit close in closeEvent asking its questions as before.

The test belongs in the existing scenario where the operator answers No to the closing questions from the button and from the menu. At that point the form is visible and an unsaved call (W1AW) is still pending, which is exactly when a stray dialog would show up. I clear the recorded dialogs first. Then I send Escape to Corresponsal and to the form. The test asserts that no dialog was shown and that the form is still visible. After that it restores the Yes answers so the final close unloads the form.